On the Wi-Fi road the desktop's video never recovers from lost datagrams. When tiles go missing, the tablet keeps showing wrong pixels until some later change happens to cover them. The desktop ignores the tablet's loss reports and its requests to resend the picture. A tile too big to fit in a message, or refused by the link, is silently out of sync with what the tablet shows. A long-running desktop also keeps every tile it ever sent in memory.

The desktop should answer loss reports and refresh requests so the tablet converges to the desktop's exact picture. Counts of what was sent and answered should be available.

Today PeerVideo sends key frames, P tiles for changed 8 x 8 sub-blocks, and raw tiles through sendTiles, each as one datagram message on the second connection. It keeps every tile in a list for sentTiles(). Nothing ties a message to the tile it carried, so when the tablet reports message identifiers as lost, the desktop has no way to tell which tiles to redraw. sendChanges also assumes every tile goes out. If a tile fits at no quality, or the link refuses it, picture() still takes the new pixels and the two sides drift apart without anyone knowing. The simulator keeps its own encoder, generation counter and reference image alongside PeerVideo. That duplicate state is likely why the simulator cannot answer losses either.

My plan is to give every tile PeerVideo makes a message identifier of its own and remember which tile each identifier carried. When a report arrives, answerLoss sends those tiles again. They go as I tiles of the current picture in a new generation. An older generation would be refused, and a P tile would build on data the tablet lacks. A TBVideoServiceStart that arrives after a picture has gone since the handshake counts as a refresh request. answerRefresh then resends the whole picture as I tiles. sendWholeFrame covers the same need after a change that makes the tablet paint black. In sendChanges, each tile goes at the best quality whose message it fits. A tile that fits at no quality, or is refused, keeps its old pixels in picture() and is owed. Owed tiles are sent as I tiles in the next round, and the call returns false. Frames go one at a time, so the wire carries generations in order. sendTiles stays without identifiers, and a loss of one of those tiles is not answered.

Redrawing with a newer generation, rather than keeping old payloads and replaying them, avoids stale generations on the tablet. It also avoids storing every payload. The keepSentTiles option lets the simulator stop storing tiles. PeerVideoCounts records tiles and bytes sent, loss reports, lost tiles still known, tiles redrawn, and refreshes. The simulator then drops its own encoder and reference, feeds qualities into the options, and reports the counts in SimStats. Edge cases include identifiers the desktop no longer knows, which should not be counted in lostTiles. Another is a refresh before any picture has gone, which is just the handshake.

Tests should drop a fraction of datagrams on Wi-Fi during a key frame and two rounds of changes. Once the faults clear, the tablet's frame must equal the last picture exactly. lossReports and lostTiles should be positive, and tilesRedrawn should be at least lostTiles. A second test sends stray tiles, then a refresh request, and expects the whole picture to come back newer than anything the tablet holds.